The parameterized test files each carry their own copy of the same small function that turns a case's name into a gtest-legal test name by replacing every non-alphanumeric character with an underscore. This file has two such copies (for the fault table and the failing-output table), and the command-line table file has another. Keeping them in step is error-prone. One shared definition is wanted, so every table names its cases the same way.

Right now this file defines caseName for FaultCase and sinkName for SinkCase. Both walk info.param.name and keep each character that passes isalnum on an unsigned char, replacing the rest with '_'. The command-line suite has a third, identical caseName for CliCase. Only the parameter type differs, so a function template over the param type fits. I'd put it in a shared header, case_name.h, and name it caseName so the existing calls read naturally. Each INSTANTIATE_TEST_SUITE_P then passes caseName<FaultCase>, caseName<SinkCase> or caseName<CliCase> explicitly. Explicit template arguments are needed because the macro takes the name generator as a value, and a bare template name can't be deduced there. Other ways exist, such as a common base for the case structs or a shared non-template function taking a string. But gtest hands the generator a TestParamInfo<T>, so a template matching that signature is the least intrusive.

The template has to reproduce the current mapping exactly, including the unsigned char cast, so generated test names don't change and any filters stay valid. The header needs its own includes (gtest, string, cctype) because it can't rely on whatever each test file pulls in first. The local definitions go away in both files so the template's name isn't shadowed. What pins this down is that the suites still build and list the same test names as before. In particular, hostile-name cases with punctuation should still come out with underscores.